When a phone waits for approval and leaves before the user approves it, approving it still marks it as let in. It then shows as Active, with nobody on the other end, until the keepalive runs out. The approve and deny commands also give the caller no way to know whether they did anything. What is wanted is for approval to refuse a phone that has stopped repeating its Hello. Both commands should report whether they acted. An Active session should also be able to say whether the phone has actually been heard from since it was let in, so the UI does not claim a phone is connected when it has gone.

Today approve() and deny() return nothing. They do something only in AwaitingApproval, and approve() sets Active whenever send_accept() succeeds. Nothing checks how long ago the phone last spoke. A waiting phone repeats its Hello every half second, so if it has been silent for a while it has almost certainly left. Approving it still makes the session Active until check_timeout eventually drops it. A known device that re-sends Hello while Active also goes through send_accept() and set_state(Active) again. That is harmless now, but it would clobber any "let in at" timestamp I add.

I'll add a silence threshold in the header of four missed Hellos, 2 s. approve() then refuses when clock() minus last_receive_ns() exceeds it. Both commands return bool and are marked nodiscard so callers must notice. deny() still acts on a silent phone, because rejecting a departed phone costs nothing and clears the waiting state. Exactly 2 s of silence must still approve, and the tests should pin that boundary along with +1 ns. Entering Active goes through one helper, become_active(), which records accepted_ns_ and clears answered_. A repeated Hello from an Active known device re-sends the Accept and returns early, without resetting the timestamp.

For answered(), on_datagram marks the session answered on any arrival that is not Malformed, while Active, once last_receive_ns() is later than accepted_ns_. This covers more than full Messages, since any valid traffic proves the phone is there. The comparison is strict, so a datagram stamped at the same clock value as the accept does not count. init() must reset both new fields. The existing tests need their approve/deny calls wrapped in EXPECT or ASSERT because of nodiscard. A table test should cover idle, active, closed, rejected, and waiting at the boundary and just past it. Engine-level callers of approve/deny probably need their return values checked too.